On every poll, the poller rebuilds and sends a full connection record for every row in the TCP table, even when almost every row is the same as in the last snapshot. The tracker then merges and frees them all again. On a busy host this costs CPU and allocator churn on both threads. Rows that have not changed since the last snapshot should travel as a cheap reference, so that only new or changed rows cost a full record.

Right now CDataThread::Dump reads the rows and rebuilds the listening ports whenever an event source is set. It classifies every row into a CConnectionRecord and has the process table fill owners for all of them. Then it broadcasts one kMsgSnapshotEntry Payload per record. The filter thread's OnEntry only knows TakeRecord. So I am giving the message parameter one more kind: the kept positions of a snapshot. Dump can then send a single entry listing the row indices that are unchanged since the last send, ahead of the records for the rest. A row counts as kept when the sent-rows memory says it is unchanged, its owner is settled, and no listener has come or gone on its local port. That last condition matters because a listener change can move the row's category.

In the Payload header I forward-declare SnapshotKept rather than include it, and add Kept and TakeKept plus a new variant alternative. Kept on a null pointer gives an empty payload. TakeKept, like the other Take calls, hands the object out once under the box mutex, and anything nobody takes is freed with the last copy. CFilterThread::OnEntry needs a branch that passes the kept rows to the tracker's AddKept. Tests should check that TakeKept returns the object once and then null, that a record payload gives null from TakeKept, and that an unchanged poll sends no records for the kept rows but leaves the tracked list the same.